The feedback effect's last two steps, the in-place blur that writes both the kept buffer and the screen, and the roughly 8/7 enlargement about (160, 49), can only run through the full per-frame routine. Other parts of the demo (or a test) need to apply just these two steps on their own, without drawing stars, dashes and the wave. They should be callable from outside this file.

Today draw_feedback_frame bumps the frame count, draws stars, dashes and the wave, then calls blur_keep_and_show and enlarge. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. The blur works in place and in ascending order, so its left and upper neighbours are already this pass's values while the right and lower ones are still last frame's, and neighbours come by linear index, so row edges mix with adjacent rows. That ordering is the behaviour anyone reusing it relies on, and I keep the bodies exactly as they are.

I move the closing of the anonymous namespace up so it ends after draw_wave, which leaves the two helpers with external linkage. Their old names are too generic for a shared header, so I call them blur_feedback_picture and enlarge_feedback_picture and declare both next to draw_feedback_frame, with a note that they are its last two steps. I prefer this to a flag on draw_feedback_frame that skips the drawing, because that would tangle the frame counter into the choice. draw_feedback_frame calls the renamed functions in the same order. A test should check that calling the two functions one after the other gives the same buffers and screen as the last steps of a full frame.